A response header value from the appliance that holds bytes above 0x7F reaches the script as a string that res.writeHead can throw on, or that it writes back changed. Header values should reach the script the way Node's own HTTP parser gives them, so that every byte the relay lets through comes back out unchanged when the head is relayed.

Today node_zel_set_header turns each value into a script string through node_zel_convert_string with the strlen of the value. That reads the bytes as UTF-8. A byte above 0x7F can then become a character above U+00FF, and res.writeHead throws on those. Invalid sequences probably get replaced rather than kept, so the bytes written back would differ from the appliance's. Node's parser makes header values one character per byte, as latin1. Creating the value with napi_create_string_latin1 gives exactly that. Every byte the relay passes (HTAB, SP, visible ASCII, 0x80 and above) maps to a character writeHead accepts and writes back as the same byte.

The empty-value case has to stay as it is. I test val_len == 0 myself and return, so the field is still not stored. If the latin1 conversion fails I throw the same "EINVAL" "Failed to convert string to Node string." error and return, rather than setting the property. A test should feed a value holding bytes from 0x80 to 0xFF and check that writeHead accepts it and that the bytes relayed out match the input.